When this program stops early, for example because the entered-players file cannot be opened, its message appears before the console is ever set up. Only the final success message gets a prepared console. The console should be ready from the very start of the run so that every message displays correctly.

Right now `main` calls `processConsole()` only at the end, to write the "Soubor KANVO.DAT byl vytvoren s … hraci" line. The console is a function-local static, so it is built lazily on that first call. Once console setup moves into that first construction, any output before then runs on an unprepared console. That covers whatever `TextReader::openOrFail` or `openFullList` probably print when they fail and go through `stopProgram`. The success path would look fine, but the error paths would not.

I want to take a `Console&` as the first statement of `main` and reuse that reference for the closing `writeLine`. Preparing the console inside each failure path would scatter setup code and still miss some, so forcing the static's construction up front is the smaller fix. Since `stopProgram` now restores colours, the setup and the restore bracket the whole run. The other programs that use `processConsole()` still need a look for the same late first call. Any test should run this program with a missing input file and check that its message still appears and that it exits with a non-zero code.